Entries typed with a Chinese input method in full-width mode are accepted only through a hand-kept list of characters: the full-width digits, point, plus, minus and the two exponent letters. That list is separate from the rule for which ASCII characters an entry may hold, so the two can drift apart. I want the full-width forms to follow the ASCII rule: a full-width character is accepted exactly when its ASCII twin is. The two non-ASCII blanks should still read as spaces. Broken or truncated UTF-8 must still be refused, and so must anything outside the full-width block.

Today NormaliseEntry walks the UTF-8 text and copies through every character that IsAllowedAscii accepts. At any other byte it searches WideForms for an entry the rest of the text starts with and appends that entry's ASCII character. If nothing matches, the entry is refused. WideForms mixes two different things: the blanks U+00A0 and U+3000, and a picked subset of the full-width forms. The subset is a second copy of the ASCII rule, and nothing keeps it in step with IsAllowedAscii. If the ASCII rule ever gains or loses a character, the full-width list stays as it was.

The full-width block U+FF01 to U+FF5E is a fixed offset from ASCII '!' to '~'. So the ASCII twin can be computed instead of listed. In UTF-8 those code points are EF, then BC or BD, then a continuation byte. The offset from U+FF00 is (second byte − BC) × 64 plus (third byte − 80), and the twin is ' ' plus that offset. I prefer this to two other options. Writing out all 94 forms in the table would be long and would still be a copy of the rule. A general UTF-8 decoder would be more machinery than this narrow need calls for. Once I have the twin, I pass it to IsAllowedAscii, and the one rule then governs both widths.

I keep the blanks apart, in a small WideBlanks list checked first, and map each to ' '. U+3000 is not in the FF block, and U+00A0 is not a full-width form at all, so neither fits the arithmetic.

The new helper FullWidthTwin needs a value meaning "no form here". ' ' works for that, because no form in U+FF01 to U+FF5E has ' ' as its twin. FullWidthTwin returns it in four cases: the text is shorter than three bytes, the lead byte is not EF, the second byte is outside BC to BD, or the third byte is not a continuation byte. The byte pattern EF BC 80 is U+FF00, which is not a form. It also computes to ' ', so it is refused instead of being read as a blank, which is correct. Code points past U+FF5E compute to DEL or to values above 0x7F, which become negative as a signed char. IsAllowedAscii probably refuses those, since it only lists ordinary characters, but I should check its full body to be sure. The continuation check matters: without it, EF BD followed by 'P' would compute to '0' and slip through as a digit. The existing comment about turning away malformed UTF-8 stays true.

While I am here, I drop the reserve calls on the normalised string and on number.digits. The normalised string is usually shorter than the input anyway, and neither call affects the result, so they only add clutter.

Tests should keep the existing full-width cases passing: digits, sign and exponent, upper-case E, minus giving NotPositive, and Chinese numerals giving NotNumeric. New cases should pin down the edges. The first form ！ and the last form ～ should be refused the way their ASCII twins are, and so should a full-width letter like ａ. The raw bytes EF BC 80 should be NotNumeric, not a blank. ｟, just past the last form, should be refused. The broken sequence "1" EF BD "P" should be NotNumeric instead of reading as 10.